When I select part of a text in one field, nothing in the other fields shows which part corresponds to it, so I have to work out by hand which bytes or escapes go with which characters. I want the matching stretch highlighted in every field in its own colour. When the selection comes down to one character of the plain-text field, or the caret sits before one, the link box should say what that character is.

Today the main window only writes texts into its field views and passes edits and key releases on to the field events. It ignores selection and caret moves. The link box is used only for the paste hint. The work of mapping a selection across fields probably sits in a rules-side object. I want the window to take one through a new public `markSelections` and hand it to a new SelectionMarker. The window should not compute anything itself. The window passes `selectionChanged` and `cursorPositionChanged` from every edit on to the marker, and the marker defers its update with a zero-interval timer. That way a drag costs one pass, not one per move.

The tricky part is telling the user's caret moves from those Qt emits while the window writes a field, in `setSharedFieldText` and in each `fillStep` step. So I set a `writing_` flag around those writes and ignore selection signals while it is set. After a write, or when a stepped fill finishes, or when the waiting state changes, the marker re-marks. An edit by the user clears every mark. Character facts must not overwrite a pending paste hint, so the link box only takes them when no hint shows. Tests should pin the non-user caret moves, clearing on edit, and leaving the hint intact.